A long run of small characters (superscript or subscript) is flattened as one unbreakable unit, unlike a long 割り注, which is already split into parts so a line break can fall between them. On a narrow line, such a run cannot break and can end up wider than the line. Long small-character runs should break into parts the same way, each no wider than a narrow line.

Today the Flattener treats every unit span as one piece. The only exception is kWarichu: when its plain text is longer than kWarichuPart (12, two lines of six taking three positions), it is cut into parts. A cut is pushed forward past any following character that `classes_.extends`, so clusters stay whole. Superscript and subscript are units too, but they never get cut. I want the part size to depend on the span kind. I'll replace the single constant with a small constexpr function: 12 for 割り注, 8 for superscript or subscript (four positions, matching the narrow line), and 0 for every other kind, meaning never split. That keeps one loop instead of copying it for a second kind. It also keeps 縦中横 and the other units whole, because a part size of 0 fails the `part &&` test.

Edge cases: a run of exactly 8 characters stays whole, since the test is strictly greater than. The last part can be shorter. A cut that lands before a combining mark grows past 8. Tests should cover a subscript of 8 characters (one piece), one of 9 (8+1), one with a cut before an extending character, and a short 縦中横 that still stays one piece.